When the library cannot get memory for one of its record stores, it reports the message and then ends the whole host process with exit code -1. A library must not kill the application that loaded it. Instead, a store that cannot grow should still report its code and text. The host's conversion call should then come back refused, with every page released, so the host can carry on.

Today allocatePage and storeFull send a message to the sink, with codes 1 to 6 according to StoreTraits, and then call std::exit(-1). The header comment gives that as the contract. The existing death tests check for exit code 255 and the "sink N ..." text on stderr. I want the failure to travel back up to the single entry point p, not end the process. Threading an error return through every addPage and write caller would touch all the store users and their hot paths. So I will throw a small StoreExhausted that carries the reported code, and catch it only at the entry point. storeFull can stay [[noreturn]] because it still never returns normally.

allocatePage has to throw the first-page code when pageIndex is 0 and the page code otherwise. Unwinding must release stores and close files. The entry point's handling of host exceptions probably already does this, but it needs a look. The tests should check, for each case, the thrown code, the sink code and the exact text. End to end, a failure on either store's first page should give -1, no live pages, and exactly one message.